A many-device module's devices are each allocated zeroed from the heap. When a second module opens after the first has closed, the allocator hands back the first module's freed memory, and clearing it makes every device resident in full, mostly for document buffers and records its requests never use. Memory for a device should follow only what its requests actually touch, and reopening a module should not cost more than the first open.

Today qvxml_add_module gets each xml_submodule_state from calloc, and free_devices releases it with free. Most of that struct is document buffers (values, setup, upload) and records a device may never fill. On a fresh heap, calloc can return untouched pages and memory grows only as they are written. When the heap reuses a block freed by an earlier module, though, calloc has to clear it, and that touches every page at once. I'll give each device its own anonymous private mapping. Those pages come zeroed and take memory only when first written, whatever the allocator held before. A mapping that fails returns null, which keeps the existing QV_E_NO_MEMORY/ENOMEM path.

The allocation and the release have to stay paired. free_devices must call the matching unmap helper instead of std::free, and that helper treats null as nothing to do. Any other place that frees a device probably needs a look. The 500-device memory benchmark should measure open and round memory twice, the second time after closing the first module, and the two figures should come out close.